Several schedule test files each carry their own private helper for building a CSchedule, and the copies have drifted apart. One takes the note text as UTF-8 and converts it, another expects text that is already CP932 and defaults it to empty, and a third takes no text at all. The same call looks alike in each file yet means different things about encoding, which invites quiet mistakes when tests are copied or extended. I want one shared way to build test schedules, with one clear rule for what encoding the text is in, used the same way by every schedule test.

Right now this file defines MakeSchedule(nameUtf8, y, m, d, period, textUtf8). It converts both the name and the text with Cp932FromUtf8 before copying them into the fixed buffers, then sets year, month, day and displayPeriod. The save test has a version with no text parameter. The schedule test has one whose text is already CP932 and defaults to an empty string. Each file's helper is local, so nothing stops them from drifting. That drift is the real problem, because a UTF-8 string passed to the CP932-expecting copy would be stored without conversion, and the reverse would convert twice.

I'll move a single MakeSchedule into a shared test header and include it from all three files. The name stays UTF-8 and is converted inside. The text is probably best taken as CP932 with an empty default, which is what the schedule test's version already does. That keeps both other files unchanged at their call sites and makes the conversion explicit wherever it happens. I could have kept conversion inside the helper instead, but then a test could never feed raw CP932 bytes, and the schedule test relies on being able to do that.

In this file the calls change to match. The "会議" and "旅行" schedules wrap their text in Cp932FromUtf8. "歯医者" drops its empty text argument and relies on the default. The loop that fills kScheduleCapacity entries wraps note plus the index in Cp932FromUtf8. The CRLF inside the text must survive the conversion unchanged, so the saved file contents stay the same. The tests should still round-trip both versions exactly. If any expected output changes, the encoding convention has slipped. The other files still need a check that nothing else defines a clashing MakeSchedule.